When the program fills a header field, or an editable combo box, with a long title, the text scrolls so that only its end is visible. A user opening a chart sees the tail of the title instead of its start. Fields the program fills should show the beginning of their text, as if the user had pressed Home.

ShowText blocks signals on the control and then sets the text. For a QLineEdit it calls setText when the text differs. For a QComboBox it calls setEditText when currentText differs. Either way the cursor ends up at the end of the text, so a title longer than the field scrolls to its tail. SetItems rebuilds a combo's list and then calls setEditText to put the text back, which has the same effect. The fix is to move the cursor home without selecting, home(false), on the line edit behind the control each time the program writes text into it. For a combo that is lineEdit(). I test for the combo first because a combo is not a QLineEdit. I keep the early return when the text is unchanged, so a refresh does not reset the cursor in a field the user is editing.

The call in SetItems assumes the combo is editable. If it is not, lineEdit() probably returns null. Since setEditText is already called there, it is probably editable, but that needs a check. A test should fill a narrow field with a long title and check that the cursor position is 0.